Head files read today accept any finite number as a vertex position or texture coordinate, so a damaged file can carry huge values. These later become texel or pixel indices that overflow an int. The readers should refuse such a file with a line number and a clear reason, as they already do for malformed text.

In phs2Vertices each vertex line holds an index and five numbers. I read them with in.number, which probably rejects NaN and infinities but lets any finite magnitude through. The first three are positions and the last two texture coordinates. The vertex loop in parsePHS1 also reads three coordinates with in.number and checks nothing further. A shared limit is coming, saneCoordinate (within 1e6) and saneTextureCoordinate (within 1e3), with reason strings kCoordinateRange and kTextureCoordinateRange. For phs2 I switch to anyNumber so that NaN, infinities and huge values all parse as numbers. Every non-finite and out-of-range case then reaches one check, and the reason names the coordinate kind instead of saying the vertex is missing. NaN fails because the comparisons are false. In parsePHS1 I add saneCoordinate to the existing chain, so a bad value yields that loop's existing error. The other readers (OBJ import, project sections, valuesHold) get the same limits.

Tests should feed a phs2 vertex with a position of 2e6 and with a texture coordinate of 1001, and expect refusal and the range message. A value exactly at the bound should still be accepted.